A smart FTP upload ("only new or changed media") skips every file the file list marks as already exported. So a file the server lost, holds at a different size, or that was edited locally since then is never sent again, and the remote project stays wrong.

Today `localFiles` with `onlyNew` simply drops every name whose status in `TFileListMan` is `qvmsExported`. It trusts that status alone and never asks the server. I want the client to ask the server about those files instead. I'll add a batched query to `TFtpClient` that sends SIZE and MDTM per file, grouped into one request per batch, with TYPE I first so SIZE counts bytes. Replies are matched to files by their order. A single LIST would not give reliable sizes or times across servers. SIZE and MDTM are extensions, so a reply other than 213 or 550 means "unknown", and in that case I keep the file skipped. MDTM is parsed as UTC, and an unparseable time stays invalid and is ignored.

A file is re-sent when the server says it is missing, its size differs, or the local mtime is more than 2 seconds newer than the remote one. Each re-send gets a log line. The existing smart-upload test must write a remote mark of matching size. A new test should cover three cases: the file deleted remotely, the file damaged at another size, and a local file of the same size touched into the future. It should also check the log line.